Window descriptions that contain a skinned control's SkinData sub-object cannot be read. The reader has no class entry for the common skin data, so its stored SkinSection, CustomColor and CustomFont values are not applied. Loading such forms should restore those settings so that controls keep their chosen skin section and custom color or font flags.

Today RegisterSkinClasses registers the stored skin classes, the animation effects, the menu support sub-object and TsSkinManager with its own sub-objects. Nothing tells the registry about TsCommonData, the object behind each skinned control's SkinData. When the reader meets that sub-object or its properties, it has no setters to call. I will add a small registration function next to RegisterMenuSupport. It registers TsCommonData with an empty parent, the same way I read the sub-object registration here, and it binds SkinSection through RegisterStringProperty and CustomColor and CustomFont through RegisterBoolProperty, each using the setter methods. RegisterSkinClasses will then call it. The file also needs to include skin/sCommonData.h.

I am registering only the fields that a description stores, not every member of TsCommonData. The owning control classes probably still need a look, to confirm they expose SkinData as a sub-object property. If they don't, this registration is never reached. A test should load a description that sets SkinSection and both bool flags and then check that the values land on the control's TsCommonData.